Least-squares solves on tall matrices with few columns spend too much time forming the normal matrix a^T a and a^T b. Forming those products should be faster for narrow problems, such as around 50 columns, without changing the results the solver returns.

Today lstsq forms a^T a and a^T b one panel of 192 rows at a time. The comment justifies that size by how Eigen's rank-k update behaves on a few hundred rows, and by a^T b reading each panel while it is still in cache. The companion change forms a^T a differently below a column threshold. Under min_rank_update_size columns, add_normal_tiles computes column dot products in register tiles, and Eigen's rank-k update is used only from that size up. So the panel size is no longer tuned for one kernel. It should suit both, and the tiled kernel streams each panel's rows once per tile, so it gains from longer panels that still fit in L2.

I am raising the panel to 512 rows. At 50 columns that is 200 KB, which stays in L2. I am also rewriting the comment so it names both kernels and the reason for the size. The loop already clamps the last panel with std::min and skips work when n is 0, so those edge cases stay as they are. A test should check that lstsq gives the same solution when m is below, at, and just above a multiple of 512. It should cover n on both sides of the rank-update threshold, since the panel split changes only the order of summation.